With more than one monitor, the game gives no way to choose the display it opens on, and it does not remember which one was used. A settings option should step through the displays, and the choice should be saved and restored at the next launch.

The settings file now only holds the record, its defaults and the frame-cap parsing, and it knows nothing about displays. The settings record needs a display choice that can be written to disk, and there has to be a way to turn the engine's display data into it and back. I add two helpers here. Settings_DescribeDisplay copies the engine's QL_Display at an index into a DisplayChoice holding the name and bounds, and it returns an empty choice when QL_System_GetDisplay fails. Settings_WantedDisplay builds a QL_Display from the kept choice so the engine can match it on load. I store the name and geometry instead of the bare index because indices can change between runs, so this probably matches better.

When copying the name into the fixed buffer I use snprintf with sizeof, which cuts long names short instead of overflowing. The rest lives elsewhere. The screen gets a J key that steps to the next display, wrapping round, and shows a line only when there are two or more displays. The store calls QL_System_ChooseDisplay on load and follows windows that get dragged to another display. The test should check that the line is hidden with one display, that J moves to display 1 and records "HEADLESS 2", and that it wraps back to 0.